An entry that begins with U+FEFF is written to the workspace file, but it is read back as the file's byte-order mark and dropped, so the entry does not come back unchanged. Such entries, including the selected entry, should be treated like other entries the file cannot hold. Callers such as the package-name check also need to know why an entry cannot be stored, so they can report the right reason.

Today `storableEntry` only rejects empty entries and anything `lineOf` cannot encode as one line. `serializeWorkspace` repeats that test inline, and it writes the selected entry through `lineOf` alone, so a selected entry with a leading U+FEFF still reaches the file. A yes/no answer also hides the cause: the package-name check can only report "outside code page". I am adding a single classifier that returns which fault applies, checked in a fixed order: empty, line break, leading U+FEFF, then no place in the code page. `storableEntry` becomes "no fault", and both the entries loop and the selected entry go through it. EditFileName keeps the plain `lineOf` path, and the header comment has to say so.

Callers elsewhere can then map the leading-mark case and the code-page case to separate messages. Tests should check that an entry with a leading U+FEFF is left out of the entries, that such a selected entry leaves its line empty, that EditFileName is still written as before, and that the classifier's order holds when an entry has more than one fault.